When a process holding an open credential table forks, and the child closes its inherited copy, the parent's editing lock is released, so another editor can get in beside the parent. Closing in the child must leave the parent's lock intact. Separately, asking a null table for a password should report "not found" rather than a null-pointer error.

The lock uses flock, which belongs to the open file description. A forked child shares that description, so when it closes the inherited table, unlock calls flock(fd_, LOCK_UN) and drops the lock for the parent as well. Switching to per-process fcntl locks would change the semantics everywhere. Not unlocking on close at all would break the normal path. So I compare owner_ against the current pid, read through syscall(SYS_getpid), and return early when they differ. The child never took the lock, so it has nothing to release. owner_ probably has to be recorded wherever the lock is taken, and I need to check that. The test opens a table, has a forked child close it, then has a second process try flock with LOCK_EX | LOCK_NB. That attempt must fail with EWOULDBLOCK.

In CredTabGetPassword, a null handle is currently folded into ERR_NULL_POINTER. A missing table holds no password, so I still check password and the identifying arguments first, and only then map a null handle to ERR_NOT_FOUND. A test should assert that ERR_NOT_FOUND result.